On the order form, the two pairs of choice buttons (single order vs. all orders, and sort by customer vs. by order) do not act as exclusive choices within each pair. They should, so that one pair never affects the other and exactly one option per pair stays picked.

In OrderForm::createControls the option buttons m_single, m_allOrders, m_byCustomer and m_byOrder are created as siblings of the form with no grouping, alongside the search box and buttons. Qt's auto-exclusivity for radio-style buttons works per parent widget. So either all four probably share one exclusive set, where picking the sort order clears the scope choice, or they are not exclusive at all. Either way, the pairs do not behave as two independent choices.

I plan to use the groupOptions helper from widgets/OptionGroup.h and call it once per pair right after the controls exist. That keeps the existing parent and layout as they are, instead of reparenting the buttons into new group boxes. I still need to check what the helper sets up, for example a QButtonGroup with exclusive set, and whether any code reads checked state through the parent. A test should check that picking m_byOrder leaves m_single's state alone and unchecks m_byCustomer.